The toolkit treats every control as a direct child of its window, so dialogs that group items inside panes cannot be supported. Code that embeds items in a pane needs to count a view's subviews, fetch them by 1-based index, look up a view's superview and identifier, add a view to another view (even across windows), detach a view, restack it, read and set its features (such as whether it allows subviews), and convert rectangles between views. Embedded frames must be relative to their parent, and the window's root must stand for its content view.

Right now each window's controls sit in one flat vector in gControls, keyed by the WindowRef, and each record carries only its window, its bounds, its ID and the extras. HIViewFindByID walks that vector and returns the first control whose ID matches. No control records a parent, so a pane with items inside it cannot exist. The layer's new hierarchy helpers (superview ID, subview counts, indexed subviews, embedding by ID, adding to the content view) have nothing to call.

I will keep the flat per-window vector and add a parent pointer to PL_ViewExtras rather than give each control its own list of children. The vector's order already gives back-to-front stacking, and the header comment promises that subviews count in their window's order. A view's subviews are then just the live entries whose parent is that view, or whose parent is null when the view is the root. The root is the WindowRef cast to an HIViewRef, and I can recognise it by checking whether it is a key in gControls. Two small helpers, WindowOfView and Subviews, let every entry point accept either a control or a root.

HIViewRemoveFromSuperview cannot free the record, because callers may still hold the ControlRef, and Live() checks and disposal are per window. So I mark the control removed, clear its parent, and change HIViewFindByID to skip removed controls. HIViewGetSuperview returns null for a removed control, the parent for an embedded one, and HIViewGetRoot of the window for a top-level one. HIViewGetID gives the root kHIViewWindowContentID, so asking for a top-level item's superview ID yields the content signature.

HIViewAddSubview must refuse to create a cycle. I walk up from the new parent, and if I meet the child I return paramErr. If the parent lives in a different window, the child and its whole subtree have to follow it. I gather them breadth-first through Subviews, move each unique_ptr to the end of the target window's vector, and update each record's window. Moving to the end also makes the child frontmost, which matches the header. Re-adding a removed control clears its removed flag. HIViewSetZOrder takes the record out and reinserts it at the end or the start, or just after or before inOther, which must be live and in the same window. It accepts only kHIViewZOrderAbove and kHIViewZOrderBelow.

Features become a bitmask in the extras that starts at zero, updated as set-then-clear. For HIViewConvertRect I add up bounds.left and bounds.top along the parent chain to get each view's window origin, treat null or a root as window coordinates, and shift the rect by the difference between the two origins. The counts have edge cases. CountSubControls reports a UInt16, so I cap the count at 0xFFFF. GetIndexedSubControl is 1-based, nulls its output first, and returns errUnknownControl for index 0 or an index past the end. The header also needs the new types, constants and declarations.

A test should build a pane, mark it as allowing subviews, and embed two items, one of which holds a grandchild. It should then check that the pane counts 2 subviews, that an item's superview ID is the pane's and the pane's is the content ID, and that index 2 returns the second item while index 3 gives errUnknownControl. Embedding the pane in its own grandchild must give paramErr. Finally, an item at (5,5) inside a pane at (10,20) should report a window origin of (15,25).